This wide-character test file fails to build when several test sources are compiled together in a single translation unit, as in unity or jumbo builds. Its file-local helpers and fixture collide with same-named ones from other test files. It should build cleanly in that mode with no change in test behaviour.

Today everything after the extern "C" declaration of SQLErrorW_deprecated sits in an anonymous namespace: helpers like repeat, the Wide fixture and its TEST_F cases. Anonymous namespaces give internal linkage, but they do not separate files that end up in the same translation unit. When sources are concatenated, all those blocks merge into one, so a second repeat or a same-named fixture from another test file is a redefinition. I could rename each helper with a file prefix, but that touches every call site and breaks again whenever someone adds a common name. Wrapping the file in one namespace whose name is unique to the file isolates it in a single stroke.

The extern "C" declaration stays outside, so linkage to the driver entry point does not change. TEST_F works fine inside a named namespace. The gtest classes it generates move into the namespace too, which removes C++-level clashes. Whether gtest itself objects at runtime to two suites registered under the name Wide with different fixtures still needs a look. Other test files probably need the same treatment. The real check is that a unity build compiles and that every test still runs and passes as before.